The test for a damaged index block assumes the index is read lazily, a block at a time, so that lookups of undamaged keys still succeed. On Windows the library reads the whole index when it opens the repository, so there the open refuses a damaged index and the test fails. The test should accept that behavior on Windows and still check that the index file is left untouched.

DamagedBlockIsRefusedByWhatReadsIt builds an index of 300 entries and flips one bit inside the last record. It opens the repository with OpenWith and asserts that the open succeeds. It then expects lookups of other keys such as k1000 to work while readers of the damaged block refuse it. That fits a platform where only the blocks a lookup needs are read and checksummed. On Windows the library reads the index whole at open, which probably means it validates every block there. So OpenWith returns nullptr and the ASSERT_NE aborts the test, even though refusing a damaged index is the correct outcome.

I'd rather not drop the test on Windows or split it into two tests. A file-level compile-time constant, kIndexReadWholeAtOpen, set under _WIN32 and placed beside kBlockSize and kBadIndex, records the platform difference once and keeps the rest of the test readable. When the constant is true, the test expects a null repository. It also checks with ReadBytes that ZarnRepository.bin still holds exactly the damaged bytes, so the refusal leaves the file alone just as the per-lookup refusals do, and then returns. The comment above the test needs a sentence saying that where the index is read whole, the open refuses it.